When a scanned page's edges show grained noise, the outline tracer makes the two sides of thin bars share a centre line and a width. It does this on every grained-noise page. That includes pages made mostly of large shapes, where few edges lie along thin bars and the sides have little to share. On such pages the extra pass gains nothing and can shift outlines. The sharing should apply only when a sizeable part of the page's edges actually belongs to thin bars. Other pages should trace as they would without it.

Today TraceOutlines samples some outline paths during decomposition. It feeds each one to TEdgeRoughness and TWanderEstimate, then derives keepPixels and shareBars from them. shareBars needs a positive tolerance, no keepPixels, and GrainedNoise(wander), and nothing else. So the bar-sharing pass runs on any page with grained noise, whatever the page contains. The noise measures describe the scan, not the drawing. A page of big filled shapes with grained edges qualifies just as much as a page of thin strokes, yet it has few places where a bar's two sides face each other.

I want a measure of the drawing itself. It should say what fraction of the sampled edges runs along a thin bar. The bar-sides code already knows how far across the ink it looks for a bar, so I'll put a small accumulator, TThinShare, next to ShareBarSides. It gets an Add taking a crack path and the bitmap, and a Share returning Thin over Looked, or 0 when nothing was looked at. At every few steps along each boundary it checks whether the pixels across the edge change back within a thin bar's width, on either the ink or the paper side. That header now needs TraceDecompose.h for TCrackPath. I considered reusing the full ShareBarSides matching on the sample to count partnered points. That costs far more than a probe per few steps, and the sample pass should stay cheap.

In the tracer I add thinShare next to the other estimators and call thinShare.Add(path, bitmap) in the sampling callback beside wanderEstimate.Add. shareBars then also requires thinShare.Share() >= ManyThinBars, which is 0.3. That leaves a clear margin above the share of 0.1 or less that I expect from pages of large shapes. If no edges are sampled, Share() returns 0, so sharing stays off; that's the cautious default. The condition is inclusive at exactly 0.3. I'll also update the header comment to mention the bar sharing, put the includes back in alphabetical order, and rewrap a couple of long lines. The rewrapping is formatting only.

Tests should check Share() against a known answer on a page of thin strokes and on a page of large blobs. The strokes should come out well above 0.3 and the blobs near 0.1 or below. They should also check that Share() is 0 when nothing was added. Finally, a grained-noise page of large shapes should trace the same as with sharing off, and a grained page of thin bars should still get its sides shared.